Starting playback of a file over HLS is slower than it needs to be. Every segment, including the first, is at least 4 seconds long, so the player waits for a whole full-length segment to be made and sent before it can show the first picture. The wanted behaviour is for the first segments to be short and to grow to the full length: copy plans still cut only at keyframes, and transcodes still cut on a grid. The HLS tests should pin down the new segment layout.

Today the decode test in this file expects exactly three segment starts, with the second at 4 s. That follows from the cut rule, which puts a cut wherever the next keyframe is at least `segmentSeconds` past the last cut. It then decodes the segments in the order 2, 0, 1. The concurrency test expects `Segment(3)` to fail because three segments is the whole list. Once segment lengths start short and double up to `segmentSeconds`, both tests are wrong, so I rewrite their expectations instead of leaving the hard-coded count.

For the 10 s test files, with keyframes every 2 s, I work the new rule out by hand. A copy plan cuts at 0, then at 2 (segment 0 needs 1 s, and the next keyframe is 2), then at 4 (segment 1 needs 2 s), then at 8 (segment 2 needs 4 s, and 6 is too close). That gives 0, 2, 4, 8. A transcode steps 1, 2, then 4 from 0, giving 0, 1, 3 and 7. The next step would reach 11, past the end. `plan.copyVideo` picks which list applies, and each start is checked within `kFrame` so the index can be off by a frame. The EXTINF sum should still be 10 s, and that check stays as it is.

The decode order keeps its intent. It starts with the last segment (a far seek on a fresh pipeline), then the first (a restart behind the current work), then the ones between. With four segments that becomes 3, 0, 2, 1. In the concurrency test, the out-of-range index comes from `SegmentStarts().size()`, so it stays correct if the layout changes again. I also add a comment explaining where the expected starts come from.